The game keeps its skin, the library and the player's own files in a single folder beside the program. That fails for an installed copy, where the skin folder may be read-only. The benchmark that closes the game with a very large settings file still sets this one folder directly, and it should follow the game's new way of deciding where each kind of file lives.

Right now the close-with-large-settings benchmark creates a temporary folder holding a roughly 20 MB UserSettings.ini. It points the shell at that folder with Platform::SetProgramDirectory and then names the INI file inside it. The game is moving away from one program directory. A new locations module works out a skin folder, a library folder and a player folder, and for an installed layout it places the player's files under the XDG data home. The startup helper and the shell, end-to-end and render tests all move from SetProgramDirectory to Locations::PlayFrom. The benchmark should make the same move, so it includes shell/locations.h and stops including the platform header, since it no longer uses it.

PlayFrom seems to be the test-side way of saying "everything lives in this one folder", which is what this benchmark needs. The INI path is still set explicitly, so the file being measured stays the same. The reflowed string concatenation is formatting only and changes nothing at runtime. Nothing new needs testing here; the benchmark only has to build and run as before.